In the host's test, a station that has not registered a callsign can still type calls into box 2. They show in Calls Logged like any other call, but the host never gets them, and nothing tells the player. Registering once the test has started does not work well either. It asks the logging method again, the "Callsign ok" answer never comes, and a refusal is reported as if an earlier registration had been lost. Calls the host will not get should be marked, and the player asked to register. Registering mid-test should leave the test and box 2 running.

Today `LogCall` decides in three branches what happens to a logged call. If the station is connected and registered, the call is sent. If the host's test is pending and a player is registered but the link is down, it goes to `unsentCalls` and is shown with "(not sent)". Everything else is shown plainly. So in a host test where nobody is registered, the call appears exactly like a sent one, although it only lands in the local log. `enterInCallEntry` then clears `pnMessage`, so any hint is gone.

Registration during the test has its own problems. `enterInCallSign` always calls `askLoggingMethod` when linked, so the method could change while the test runs. Without a link it falls into the standalone path, which clears box 2 and goes on from there, disturbing the host's test. On the answer side, `playerAccepted` and `playerRejected` treat `logPending && hostTest` as "registering again after a reconnect". A first registration made mid-test therefore gets no "Callsign ok", and a refusal gets the "calls stay in the local log" text.

I want the fate of each call to be decided once, in `TestSession`, and recorded next to the call. I don't want another branch in `TfmMain`. `LogCall` in the session gets the link state and returns the logged call with a `Delivery`: Local, Sent, Queued or KeptLocal. The session keeps that per call, which lets it render the Calls Logged box with marks and hand over queued calls through `TakeUnsentCalls` instead of a public list. `TfmMain::LogCall` then shows `ShownLine`, sends only when the delivery is Sent, and returns the delivery. `enterInCallEntry` can leave the message panel alone for KeptLocal, so a register request survives the call that triggered it. When a call is kept local and the link is up, I ask the player to register. `StartTest` does the same at the start of a host test with a computer log and no registered player.

In `enterInCallSign`, a new `hostTestRunning()` (pending log, host test, no demo) gates the flow. When linked, it skips `askLoggingMethod` and keeps the method already chosen. It registers and tells `m_hostCommands` that this is a registration during the test. When unlinked during the test, it just returns, since box 1 cannot register and the test must go on. The demo exclusion matters: a demonstration owns the log then, and the normal paths should apply.

Other code has to follow. `playerAccepted` and `playerRejected` move to an explicit re-registering flag. A mid-test acceptance announces "Callsign ok" and keeps box 2 taking calls. A rejection clears the registered call so later calls are not sent. `SendTypedMeanwhile` uses `TakeUnsentCalls`. `computerLog` becomes public for the host commands. `Rejoin` probably needs a look so registration ordering still holds with queued calls.

Tests should pin down the session's `Delivery` for each combination of host test, link and registration, and that `ShownLine` marks Queued and KeptLocal calls but not Sent ones. They should check that taking the unsent calls empties the queue and counts those calls as sent. For the UI side, a kept-local call must not clear the register prompt. A callsign entered mid-test must not re-ask the logging method. An unlinked callsign entry during the test must change nothing.